The quote worksheet and the prints work a summary row's unit prices and commercial costs out again, from the value and the quantity or from the pricing in memory. They should show the figures the summary row stores, so that screens, prints and the saved quote agree.

Today the quoted and client unit prices go through `shownUnitPrice`. When the stored price equals the stored value divided by the quantity in the 4-decimal fixed point, it recomputes the price with `calculation::unitPrice` from the value. Otherwise it rounds the stored price, and it falls back to rounding when `Fixed4Error` is thrown. The worksheet also takes each commercial cost from `m_w.pricing.cost(k, n)` rather than from the row. So what is displayed can differ from what is saved, and there are two ways of rounding the same price.

I will have `CommercialPricing` own the stored figures and have every view read them as they stand. I drop `shownUnitPrice`, `quotedUnitPrice` and `clientUnitPrice`, with their header comment. `showTotals` will read PRECOORC, PRECOCLI and the VALCOM columns through `commercialCostColumn`, which the pricing code and `totalsTable` also use. That lets `totalsTable` drop `priceDecimals`.

The closing step and the margin label change with this. `close` no longer takes the commercial parameters. The margin label shows the price decimals instead of a fixed 2.

Tests should pin that the displayed prices equal the stored PRECOORC and PRECOCLI. They should also check that the commercial costs plus the cost still add up to VALORORC.